Several mesh test sources (gather faces, vertex normals, surface sampling, PLY reading, texture pyramid) do not match the project's formatter output. Many lines run past the column limit, and wrapped calls break inconsistently from file to file. Running the formatter over the tree therefore produces unrelated churn, which pollutes reviews and blame and probably trips any format check. These files should be brought exactly to the formatter's layout. No test logic, expected value or diagnostic message may change, and every test must keep building and asserting exactly what it asserts now.

The vertex-normals and gather-faces tests are written with long single-line calls. Typical examples are the full `vrel_mesh_vertex_normals_workspace(...)` and `vrel_mesh_gather_faces_backward(...)` calls inside `EXPECT_EQ` or `ASSERT_EQ` with the trailing `, 0)` on the same line. Others are `EXPECT_FAILS` calls whose first argument alone overflows the line, and the `check_bad_inputs` calls that pass a long `std::make_tuple`. Where these were wrapped by hand, the breaks land in arbitrary places, such as `&alignment,` carried over to the next line or `, 0) << d.text();` glued onto the end of an argument list. None of this is wrong behaviour. It is only layout that the formatter would rewrite, and the same is true of the sibling test files.

The fix is mechanical: reformat them exactly the way the formatter would, and not invent a house style of my own. Hand-tuning a "nicer" wrapping would just be undone the next time someone formats the file. So I take whatever the configured style produces.

Concretely, the formatter does several things. When the arguments of an assertion no longer fit, it puts the expected value `0` on its own line, aligned under the macro's first argument. It moves the streamed `<< d.text()` to a further-indented continuation line. When breaking after the opening parenthesis lets a whole call fit on one continuation line, it does that instead of bin-packing from the macro's column. You can see this in `EXPECT_FAILS(` followed by the call on the next line, and in the `check_bad_inputs(` form. It splits the `if` with a long body in the shifted-workspace check onto two lines, and it splits the `View v0(...), n0(...)` declarator list across lines. In the other files it also puts the `Sampled<T>` braced initializer one element per line and splits `if`/`else` bodies onto their own lines. It also splits a couple of long PLY header string literals into adjacent literals, which concatenate to the same text.

The main edge case is meaning. Every token in this file stays the same apart from whitespace and line breaks. The diagnostic strings compared by `EXPECT_FAILS`, such as "cotangents must match the vertices dtype" or "workspace byte requirement overflows 64-bit capacity", must stay intact, and the formatter leaves them as single literals here. Expected vectors, byte counts like `240u` and `120u`, status codes and the stale-scratch `memset` comment are untouched. Where a literal is split in the PLY test, the adjacent pieces still join into the identical header text.

Nothing else needs to change. No source under test, header or build setting is involved. The work is just running the formatter over the affected test files, probably the whole test directory, so that nothing is left half-formatted.

For verification, the existing tests are the right guard. They should compile and every case should pass exactly as before, since no expression changed. A formatter run in check or dry-run mode over these files should then report no differences, which is the property I actually want to hold from now on.